Several UI test scenarios close the unit dialog with their own copy of the same steps: press Escape, then wait up to five seconds for the dialog to go away. Closing this screen should be written once and shared, so the scenarios stay short and consistent.

In unit_dialog and level_up, each scenario ends by calling d.key(SDLK_ESCAPE) and then asserting d.wait_for on get_unit_dlg() == nullptr, with the label "the unit dialog to close" and a 5-second limit. The two copies are identical. A related test file is getting the same kind of cleanup, where the add-a-test-button-and-click sequence becomes click_test_btn. So I want a close_unit_screen(d) helper that returns whether the dialog actually closed, and I will call it inside ASSERT_TRUE at each site.

The helper has to keep the same behaviour: press Escape, wait for get_unit_dlg() to become null, and use the same description and timeout so any failure message reads the same. It returns a bool, not asserting on its own, so each caller's ASSERT_TRUE still stops the test at the right place. I still need to decide where the helper lives and check for other places in the suite that close the unit dialog by hand. The existing scenarios running green is the real test.